Our own half-height bicubic scaler is meant to stand in for swscale when a DVD picture or field becomes a Video CD one. Its pictures are a little brighter than swscale's, which rounds down in its vertical pass, so the two disagree on average. The scaler also picks its vector code at compile time and uses SSE2 at most, leaving AVX2 machines underused. I want its output to match swscale's brightness on average, to run faster where AVX2 exists (chosen when the program runs), and to let each implementation be run on purpose so they can be checked against one another.

Today the scaler does a vertical 8-tap pass into a 16-bit intermediate line, then a horizontal 8- or 16-tap pass back to bytes. Which code runs is fixed by the preprocessor. With __SSE2__ defined, verticalSse2 and horizontalSse2 always run. Without it, verticalC and horizontalC run. Both horizontal versions round to the nearest, adding 1 << (kHShift - 1) before the shift. Exact rounding is the cause of the mismatch. swscale's vector code truncates its vertical products, so its pictures come out darker than exact rounding by about 1/16 of a level on average. I see that on natural pictures and on noise alike.

My fix for brightness is to keep our own stages as they are and shift the final rounding constant. It becomes kHRound, half a unit less 1/16 of a unit at kHShift. I could try to copy swscale's truncation step by step. But our vertical stage keeps a different precision (kVShift, paired weights through pmaddwd), so copying it exactly would mean reworking the whole pipeline. A constant bias in the one place every output passes through matches the average error, and that is what shows. It has to be the same constant in horizontalC, the SSE2 loop and the new AVX2 loop, or the paths will stop agreeing.

For speed I am adding AVX2 versions of both passes. They are marked with a target("avx2") attribute, so the file still builds for baseline x86-64. To reach those intrinsics the header becomes immintrin.h. The choice moves from the preprocessor to a Code value held in code_. runs() says whether a Code can execute here: Portable always, Sse2 when built with SSE2, Avx2 only if __builtin_cpu_supports("avx2"). fastest() picks the best of these. The constructor takes a Code and falls back to Portable when the requested one cannot run. I do not hide the dispatch inside the scaler, because tests need to force each path and compare.

The tails are what I have to get right. verticalSse2 and horizontalSse2 gain a starting column x. verticalAvx2 then covers 16 columns at a time and passes the rest to SSE2, which does 16, then 8, then hands over to C. horizontalAvx2 does 8 outputs per step and passes the rest to horizontalSse2, which in turn falls to horizontalC. In the AVX2 vertical pass, the unpack and pack steps work within each 128-bit half, so the columns come back in order. In the horizontal pass, dot2 puts sample j in the low half and j + 1 in the high. For 16 taps it loads 256 bits from each position and recombines the halves with permute2x128. So after summing, the even samples sit low and the odd ones high, and interleaving with unpacklo/unpackhi_epi32 before packing restores x .. x+7. The AVX2 loads read as far past pos[j] as the SSE2 pair of loads already did, so the space needed after each line stays the same.

Elsewhere, the callers need a look. The picture scaler in the other file builds a HalfScaler through a halfScaler helper. That helper probably needs to pass fastest() or rely on a default argument, and the header has to declare Code, runs and fastest. I also take the chance to tidy verticalSse2: eight named row pointers and small widen helpers replace the local arrays.

A test should scale planes whose widths are not multiples of 16 or 8, with both tap counts, under every Code that runs(). It should require byte-identical output to Portable. It should also compare against swscale's bicubic output and check that the mean difference is near zero, not about 1/16 of a level. A machine without AVX2 should show that asking for Avx2 quietly gives Portable.